Plans saved from a spreadsheet often fail to load or retry wrongly. Today a header must use the internal English column names exactly, so a sheet headed with the names the window shows, or with stray spaces, blank trailing columns or rows of bare commas, is refused. Error line numbers can point at the wrong line. On a retry, two rows naming the same room overwrite each other's earlier result, and re-saving with different padding makes an unchanged row look changed. A rerun can also overwrite an earlier "ok" line and its backup even though nothing was sent. All of these should work sensibly.

Right now `PlanFromRows` checks each header cell against `kPlanColumns` verbatim. Anything else is `UnknownColumn`. Each row's `strText` is `CsvLine` of the whole raw row, and its `nLine` is simply `r + 1`. `ReadResultsFile` stores earlier lines in a map keyed on the first cell. `RoomsFromPlan` then looks a row up by `strKey`, which is the room name or the address, and skips it only if that entry is "ok" and its stored row text matches. Each of these assumptions breaks on real spreadsheet exports. Trailing commas change `strText`. Blank rows and quoted multi-line cells shift line numbers. Two rows sharing a room name collapse into one map entry, so whichever line comes last in the results file wins.

For the header, I'll trim each cell and accept either the internal name or its label. I'll add `kPlanColumnLabels` in the same order as `kPlanColumns`, so `ColumnOf` can map by index. The dialog can then also list both sets when it refuses a header. An empty header cell is fine as long as no row puts a value under it. If one does, I don't know what that value means, so I report `UnnamedColumn` with its 1-based number. Duplicates are detected on the resolved column, so "address" together with its label counts as a duplicate. The error still names the text the user actually wrote.

Row text should describe the row as it runs, not as it happens to be padded. So I'll build it only from cells under named columns and drop trailing empty ones before calling `CsvLine`. Separately, I record `nCells`, the position of the last non-empty raw cell. A row whose value lies past the header gets refused for that row alone, via a new `TooManyCells` problem. That way one bad row doesn't reject the whole file. `ReadPlanFile` drops rows made entirely of empty cells, including any before the header. For true line numbers, `ReadCsvFile` needs to hand back the physical line of each row; that reader still needs a look. `PlanFromRows` takes those numbers optionally, and `ShortResultLine` uses them too.

For the retry, I'll turn `EarlierResults` into a plain list and match by row text instead of by name. Matching by name is exactly what fails when names repeat. `MatchLine` first tries the line at the row's own index, then the first unused line with the same text. A used-flag vector makes sure two identical rows each claim their own line. I'm dropping `strKey`, since nothing keys on it any more. The test should swap the order of the earlier lines and check that the ok row keeps its backup while the failed one runs again.

When a run replaces a results file, an earlier ok line should survive unless this run actually began a Set. `KeepOkLines` records `okBefore` using the same matching. `ResultLine` returns it when the outcome isn't ok and `bSetStarted` is false. Tests need to cover not run, failing before Set, and failing after Set, plus an ok line whose stored row text differs and must therefore not be kept.

`ResultLine` also gets an optional words function, so the dialog can write its own differences text; with no function it falls back to `strDifferences`. For rooms found already moved, `FieldsToChange` lists the fields that were unequal and actually received. `MovedText` turns that into "written: …" or "nothing to change", or prefixes the plain differences when the write wasn't confirmed.